The demo game's class declaration is hard to read and easy to break. Save entries, key latches, pointer latches and the fixed play-key types are all bare array indices and numbers. Nothing says which slot holds the volume, the user ID or the level, or which latch guards which input. A careless renumbering would quietly break the settings and save files players already have. The screens also repeat the raw joystick threshold checks. I want every slot and latch to carry a documented name, with its number fixed, and the loop's pacing to be stated plainly in the declaration.

Today saveData is declared as a bare array of 200 ints. keyLatch and touchLatch are bare arrays of 100. Every screen reaches into them with literal indices, so the meaning of entry 23 or latch 13 lives only in whoever wrote the code that uses it. saveData is also split across two files on disk, settings below 100 and game data from 100. That split is implicit too, so nothing warns that moving an entry would lose a player's settings or mislabel their save.

I mean to give each used slot an enumerator in the class, with a comment saying what it holds and its range. I'll use the existing numbers exactly: volumes at 0 and 1, invert-Y at 10, swapped buttons at 13, overscan at 20, and so on. That way nothing on disk moves. I'll write the file boundaries as FIRST/END pairs (0..100 and 100..200) so the split is explicit. The array sizes will come from SAVE_ENTRIES and LATCH_COUNT, which must stay 200 and 100. A plain unscoped enum inside the class is deliberate. The values are array indices, and a scoped enum would need a cast at every subscript. Duplicate values are fine here: SAVE_SFX_VOLUME shares 0 with SAVE_SETTINGS_FIRST. touchLatch keeps the same length as keyLatch, but its slots get their own enum. Slot 0 is "any pointer", and 1..10 shadow pointer records 0..9, so record i lives at TOUCH_RECORD + i.

The latches follow one rule, and I'll write it once beside them. A screen acts while the latch is 0 and clears it on release, and LockKeys sets every latch. That is also why I'll add ActionDown and ActionUp as thin inline wrappers over Joy against KELP_PRESSED and KELP_RELEASED, rather than moving the screens to JoyPressed's edges. An edge would fire again after LockKeys, but a level-plus-latch check holds a press back until it is released. The demo reads some entries of PlayKey's fixed table directly: up, left, right, down, Button 1, pad Start and Escape. These get names too, because they must work whatever the bindings are.

On timing, RestUntilDue(step) made the game sleep inside its own loop. I'm replacing it with StepMs(), which returns 16 ms, or 32 under the pause menu, plus a kUnfocusedMs constant of 150 for the pace without input focus. Whatever waits can then ask for the step instead of the game doing the sleep itself. With that gone, the header probably no longer needs the KELPSys include. I still need to check the .cpp and any other user of RestUntilDue, and move the include into the source file if it still calls into the sys layer.

Every literal index in the implementation has to change to the new names. Each substitution must keep the same number; a slip there is exactly the breakage this work is meant to stop. I'll also check the StepMs definition against the old callers, so that the paused and unfocused paces come out as they did.

A test should pin the enumerator values to their current numbers: each save entry, the two file ranges, the latch numbers and the play-key types. It should also assert that sizeof saveData and both latch arrays are unchanged. A round trip through writing and reading the settings and save files should bring back the same volumes, user ID and its check, level and play count. I'd add one case showing that a key held during LockKeys doesn't act until it has been released, and that StepMs gives 16 normally and 32 with the pause menu open.